The source files don't match the project's formatting style. Lambdas are wrapped across several lines, trailing comments are misaligned, include order is inconsistent, and declarations are split below the column limit. Reformat the code to the project style, with no behaviour change, so diffs stay clean.

In sortByQueuePointer the stable_sort call spreads its comparator lambda over three lines with the body on its own line. The formatter's output instead puts the lambda on one continuation line, aligned under the first argument. The comparison of QWFLDQPOINTER with a strict less-than and the use of std::stable_sort stay exactly as they are, so entries with equal pointers keep their relative order. I am not rewriting the sort or pulling the comparator out into a named function. This is meant to be a pure reformatting pass, so anything beyond whitespace would mix a semantic change into a cosmetic one.

The same pass probably touches the headers as well. Trailing comments in the struct declarations get realigned. The includes are ordered alphabetically, so expression.h comes before messageservice.h. Exported declarations such as KV_ADDFIELDSQUEUEDATA are joined onto single lines. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report nothing.